Converting a VDV file to kv2 currently deletes any existing kv2 file of the same name and writes over it, so earlier work is lost. The existing file should be left untouched. The new file should go under a free name, and the user should be told which name was used.

Today `File_Handle::Open` turns `Create_Read_Write` into O_RDWR | O_CREAT. That opens whatever is already at the path, including the file a link points to. The converter calls `Delete_File` on the target before creating it. I want the converter to pick an unused name and then create that file only if it is still absent. A check followed by a plain create leaves a gap in which a file or link can appear. So the open itself has to refuse an existing entry. I add an exclusive create mode with O_RDWR | O_CREAT | O_EXCL. That flag combination also fails on a final symlink, even one that leads nowhere.

The errno mapping has no EEXIST case, so that failure would probably end up as the generic access error. I map EEXIST to `Err_File_Exists` (58), which matches the header comment. `cls_AVI_handler::Create_File` needs a flag to choose this mode, and the converter passes it. Tests should pin down four things. The new mode raises 58 on an existing file. It also raises 58 on a dangling link and creates nothing at the link's target. It creates a missing file. `Create_Read_Write` still opens existing files.